Some editions of the accounting program come from before the procurement portal and have no portal columns in their database. When the procurement writers (bids, direct purchases and price-record adhesions) run against such a database, their statements must not reference the portal's record, and the files they produce must match the 2025 files apart from the portal field. Nothing checks this today, so a stray portal column could slip back in unnoticed. Add coverage for it. While touching these test sources, also move their string literals to the newer Qt literal style used elsewhere.

The procurement test file builds its own seeded accounting database and compares each writer's JSON output with a hand-written expected file for a given month. It also checks the findings the writers report. Every case runs with the default query options, and those options include the portal columns. So the other path, for an edition before the portal, where the statements should neither join nor select the portal record, is never exercised. If someone adds a PNCP reference to one of these statements without guarding it by the option, the edition without those columns would fail against a real database, and no test would catch it.

I want one fixture-level test rather than another parameter on the file-comparison suite. Only three writers carry the portal field: LICITACAO, LICITACAODISPENSA and ADESAOATALICITACAO. A small local table of type, writer function and expected file name keeps the case list readable. SCOPED_TRACE with the type tells me which writer failed. For each one I build the writer with `{.colunasPortal = false}` and check two things. First, the SQL text from `consulta({1, 3, 2025})` has no "PNCP" in it, and the failure message prints the whole statement. Second, the output still matches the 2025 file.

For the second check I could add separate hand-written expected files without the portal field, but that doubles the fixtures and lets them drift apart. Instead I reuse the existing `_03.json` files and strip the field with a regular expression on `,"idContratacaoPNCP":"..."`. Before running, I call `generator::escritores::retira(e, "idContratacaoPNCP")` so the writer drops that field by key. Both sides then describe the same rows minus one field, which is what "the rows stay" means. The regex assumes the field is never the first key and always has a string value in those fixtures. If either assumption breaks, the comparison fails loudly rather than passing by mistake, which is acceptable. The regex is static so it compiles once.

The expected bytes are read as Latin-1 into a QString, edited, and converted back with toLatin1. That round trip keeps every byte unchanged, so accented characters in the fixtures survive even though the file is not Latin-1 text. I run it for month `'03'` with kAtos, the month that holds the seeded bids. This is the same month the existing suite uses for its foreign-record checks.

The literal change is mechanical. I add `using namespace Qt::StringLiterals` and replace each QStringLiteral with `u"..."_s`, including the long list of types passed to `tela.tipos`, which now fits on fewer lines. It should match the sibling test files that are getting the same treatment. The writer factories must accept the options struct with a `colunasPortal` member, and `retira` must be reachable from this test. I still need to confirm both against the writer headers before relying on them.

The test should pin down three things: none of the three statements mentions PNCP when the option is off, the statements still execute against the seeded database, and the produced files equal the 2025 expected files with only the portal key missing. The existing parameterised tests keep covering the default path with the portal columns.